The converter opens its output by name, so any existing file or link at the temporary mask name gets written into. The mask should only ever go into a newly created file, and a refused bitmap should never create or touch one.

Right now `convert_to_mask` takes an output path and opens it with an `ofstream` in truncate mode. That open takes over whatever is already at the name, links included. `write_mask_file` feeds it a name from `temporary_path(directory)`, so the write can land outside the file I meant to make. The converter also can't express "create new, never open existing" through a path string. I'll invert it: `convert_to_mask` still opens and checks the bitmap, then hands the positioned input stream to a caller-supplied `std::function` that returns whether the whole mask reached the file. I prefer this to adding file-creation flags to the converter, because it keeps file-system policy with the caller and lets tests and the fuzzer write into an `ostringstream`.

In `write_mask_file`, the callback creates the temporary file itself and counts a failed close as a failed write. The temporary name may never be set, either on `kNot8Bit` or when creation fails, so removal must skip an empty name. The header needs `<functional>`, and its comment needs rewriting. The tests should pin down that an 8-bit input reaches the writer exactly once, positioned so `write_mask` yields the full expected mask. The writer's answer must map to `kConverted` or `kWriteFailed`, and refused inputs must never call it. The fuzzer should check the same things through a flag.